The result-file fixture generator no longer matches the shared result format. Its record still carries a numeric minute total, a boolean verdict and a separate answer-mask helper. The reader and writer now share one record whose fields mirror the file: minutes as text, a percent, a passed byte and answer masks set through the record. The scramble key is also passed explicitly rather than assumed. The generator should build against the shared format code and write the same files as before, with every existing option working unchanged. Tests and hand checks depend on those files.

Today the generator fills a ResultRecord with a double `totalMinutes`, a `percentCorrect` and a bool `passed`. It marks each position with `SetAnswerBits` on `answerMasks`. It reads `--keys` packages through a default-constructed `Package` and hands the record to `WriteResultFile(path, record)`. The format code now lives under `formats::`. Its `ResultRecord` holds `minutesText`, `percent`, `passedByte` and masks written through `SetAnswer`. `Package` and `WriteResultFile` both take the scramble key. The other test helpers have already dropped their separate decoded type, so this tool is probably one of the last callers of the old record.

The minutes are the awkward part. The record stores them only as formatted text, but the verdict rule still compares the time against a limit of 60. I keep the minutes in a plain local double. It defaults to 30, and `--minutes` parses into it. I turn it into `minutesText` with `formats::FormatResultMinutes` once, after all options are read. I could parse the text back for the comparison, but that would make the verdict depend on formatting. The rule should see exactly the number the caller gave, as it did before.

The verdict becomes a byte. It is 1 or 0 from the same expression as before. `--passed` overrides it when given. Otherwise it is 1 when the percent is at least 50 and the minutes are at most 60. The percent keeps its override too. Without `--percent` it is still the right count times 100 divided by the 50 positions. `SetAnswer` takes the position as an int, so the cast to a byte goes away. The given answer and the key, or the given answer again under `--keys-from-given`, are passed the same way as now.

For `--keys`, the package has to be built with the key, as `formats::Package package(DefaultScrambleKey)`. The output file is written with that same key. `DefaultScrambleKey` probably comes from `buildkey.h`, so I include it. I should check that it is the same value the runner and the other tests use. `PackageFileName` needs its namespace qualifier. The header read still takes the form index after the colon.

A test should write a file with the defaults and decode it. It should check the title and the date. It should check that `minutesText` equals `FormatResultMinutes` of 30, that `percent` is 60 for 30 right answers, and that `passedByte` is 1. Further cases should cover `--minutes` above 60, which clears the verdict, `--passed 0` and `--passed 1`, which override it, and `--keys-from-given`, which gives 100 percent. Ideally the output would be byte-identical to what the tool wrote before for the same options.